The "hand written bytes to the disk in 1 MiB pieces" logic is duplicated at each place that stages a result: the copy loop and the output flush. Both compare against a shared constant and then call the write-out hint. The piece rule should live in one place, so each caller only says how far it has written and the threshold cannot drift between copies.

Right now the header exports WriteOutPiece and StartWriteOut(file, position, count). StartWriteOut only calls OsStartWriteOut when the file is ReadWrite and count > 0. StageFrom and FlushOutput each keep a written/writtenOut pair themselves, test whether the gap reaches WriteOutPiece, call StartWriteOut on [writtenOut, written), and advance writtenOut. That is the same four lines twice, and the constant is public only to serve them. I'll replace both with WriteOutUpTo(file, written, writtenOut), which takes writtenOut by reference. It returns early when the gap is under 1 MiB. Otherwise it starts the write-out if the file is ReadWrite and moves writtenOut forward either way, as the callers already do. Because the early return needs the gap to be at least 1 MiB, the old count > 0 guard is no longer needed.

The constant moves inside the function, and so does the comment explaining why small pieces aren't worth it. FlushOutput keeps its own WriteOut flag check before the call. I still need to grep for any other users of WriteOutPiece or StartWriteOut. A test should confirm three things. No hint is issued below 1 MiB. Exactly one hint covers [writtenOut, written) at or above 1 MiB. writtenOut advances even when the file isn't ReadWrite.